The benchmark for the gallery's visible list over a library of 100,000 items reports only one "recompute" figure, triggered by setting the sort to newest, plus a cached call. That setting may not force a full rebuild, so the number can understate the cost of a new item list. It also says nothing about the interactions users feel most: typing in the search field and switching the sort. I want the benchmark to time a genuinely new item list, a query change and a sort change, each as a ratio to a plain sort by date, with its own target.

Today each round calls library.setSort(SortMode::newest), times the next visible(), checks that a second call returns the same count, and compares the median against a detached copy of device.items sorted with std::sort. Calling setSort counts as "a new input" there. If the library provider keeps its entries, its order and its filter result as separate stages, which the way the work is split suggests, then changing only the sort probably rebuilds just part of the pipeline. In that case the "recompute" ratio is too kind, and it blends two different costs.

To force a rebuild from scratch, I replace device.items with a fresh shared MediaList copy, bump device.libraryVersion and emit device.changed() before setting the sort. That is what the provider sees when a device reloads, so the figure reflects real use and does not need a private hook into the cache. The round then measures two more things on the same items. The first is a query change: setQuery with one of a few strings ("img_1", "img_12", "img_1", "img"), time visible(), then restore "img" so the next round starts from the same state. The second is a sort change: setSort(SortMode::oldest) and time visible(). Neither touches the item list, so both should show what the staged caching saves. I give them their own aims, at most 0.3 and at most 1.2 of the plain sort. The aim for a new item list stays at 3.

One detail needs a look. The fourth query string equals the standing "img". Whether setQuery with unchanged text marks anything stale decides what that round actually times, and it feeds into the query median. The sort change leaves the library on oldest, but the next round sets newest again after swapping the items, so each round starts the same way. The `again != shown` check still guards the recompute result.

The output changes shape. The plain sort gets its own line, followed by one line per scenario with its ratio and aim, and the cached line stays. Anything that parses the old single "recompute/sort" line probably needs updating. Because the benchmark now produces three ratios, each with its own bound, a regression in the cost of typing or of sorting shows up separately instead of being hidden inside one number.